Loading a large INI file, several megabytes, costs more than it should. The read buffer is a plain string: every byte is zeroed before the file is read over it, the huge-page advice only reaches the aligned middle of memory the allocator happened to return, and the text is kept as a string by the parsed index. Large files should be read straight into memory that is faulted in once, in huge pages where the system offers them, and never zeroed first. The index should keep those bytes without copying them. Small files and every other caller of the whole-file read should work as they do now.

Today ReadToEnd sizes a std::string to the expected rest of the file plus one byte, so it can see the end. For a buffer of at least 1 MB it first calls PrepareLargeBuffer, which asks for MADV_HUGEPAGE on the 2 MB-aligned inner part of the string's storage and MADV_POPULATE_WRITE on its page-aligned part. Then content.resize(expected) writes zeros over the whole buffer before read fills it. So a multi-megabyte file is written twice, and the huge-page advice only covers whatever aligned span falls inside a block the general allocator chose. That advice probably also stays on those pages after the string is freed and the allocator hands them out again.

A string cannot be grown without initialising its bytes, so I can't fix this inside ReadToEnd. I'll add a second reader, ReadToEndBytes, that returns a platform::FileBytes. For a rest below kLargeFile (1 MB) it just calls ReadToEnd and wraps the string, so small files behave as they do now. For larger files it allocates capacity with aligned operator new at kHugePage alignment. The capacity is a whole number of huge pages, so both madvise calls cover the entire block, and read writes into it directly. The memory goes into FileBytes together with ReleaseLarge, which frees it with the matching alignment. PrepareLargeBuffer goes away, and ReadToEnd becomes a plain zeroed string of the same size. The separate huge-page path is the better choice, and it is owned memory the advice can't leak out of.

The edge cases are about sizes. The capacity is (expected / kHugePage + 1) * kHugePage, so it is always at least one byte above expected, even when the file is an exact multiple of 2 MB; the one read that returns 0 is what tells me the end is reached. If the file grew after ExpectedRest looked, used reaches capacity. Then I allocate twice the capacity, copy what was read, and carry on. Before doubling I refuse with EFBIG once capacity passes a quarter of size_t's range, so the multiplication cannot overflow. EINTR retries. Any other read error returns nothing with errno left set. Aligned operator new throws rather than returning null, so the madvise calls never see a null pointer. If madvise is refused, only speed changes. The small path passes half of the string's max_size as the limit, so in practice it never refuses for length.

For callers, the file interface gets a virtual ReadAllBytes whose default wraps ReadAll. Implementations that don't override it still work. The POSIX file overrides it, checks that it is open, and throws ErrorFor(errno, path) on failure, the same way ReadAll does. ReadWholeFile in the parse cache switches to ReadAllBytes. Its completeness check compares View().size() with the version's size.

IniIndex has to own the bytes rather than a std::string. It will hold a const FileBytes and a string_view m_content over it. The view has to be declared after the bytes so it is initialised from them. Text keeps slicing the view as before. A string constructor that delegates to the new one keeps existing callers, probably tests, compiling. Because the view points into the buffer, FileBytes built from a string must probably keep the string's data in place when moved; that needs a look.

The test should read files through ReadAllBytes on both sides of every boundary: 1 MB minus one (string path), exactly 1 MB (first large path), 2 MB minus one and exactly 2 MB (one huge page versus two), and 3 MB plus 7. The content should be a non-repeating byte pattern such as i % 251, compared to the last byte, so an off-by-one or a stale tail shows up.